Every editor declares its own Read, Write, Default, Save, Open, Clear and Close captions and writes out the same button list by hand. The copies already drift: some put two spaces inside the Chinese captions, others one. The buttons should come from one shared place so all editors stay consistent. The spec struct's name should also read better.

Today the signalling, option, FM and channel text namespaces each define kRead, kWrite, kSave, kOpen, kClose and sometimes kClear or kDefault. The signalling descriptor spells out six ButtonSpec entries itself, naming widgets like "Command_read" with its own T::kRead. describe() takes an EditorSpec, copies its fields into a WindowDescriptor, and derives busy refusals from its buttons: Help is left alone, Clear gets busyClear, Close gets closeRefusal, and every other button gets busy. I move the captions and the standard six-button list into editors/frame/editor_buttons.h and include it from this header, so editors that use describe() get the buttons with it. The signalling descriptor then just calls sixButtons(). I keep the FM and channel kDefault texts, because they differ ("默认", "出厂值").

I rename EditorSpec to EditorSettings so it is not confused with ButtonSpec, and update the comments. The retry comment says "window" now instead of "Part". Every editor that fills the struct needs the new name. I still have to decide which caption spacing the shared header uses, since the copies disagree. Tests should pin the button order and widget names, and check that the busy refusals and their texts stay the same after the rename.